When the gallery window is in front, "Print Frame" does nothing, because only an active capture window counts as something to print. A user who has a capture open but clicks the gallery expects Print Frame to still print that capture. It should print the capture window that was in front most recently and is still open. If that window has since closed, it should print the one that was in front before it.

Right now PrintFrame asks the windows service for activeCapture(). That returns the main window's active child only when that child is an open capture Viewer. As soon as the QuickShots gallery subwindow takes focus, it returns null and printing quietly stops. I don't want to loosen activeCapture() itself, because other code relies on it meaning "the active child is a capture window". Instead I'll add a separate query for the print target. Its default returns activeCapture(), so other CaptureWindows implementations keep their behaviour. CaptureDesk overrides it: when the current subwindow is the gallery, it walks QMdiArea's ActivationHistoryOrder list from newest to oldest and returns the first Viewer that isn't closed. When anything else other than an open capture window is in front, it returns null.

The test should check several things. With the gallery in front, the target is the last capture that was in front, not just any capture, so activating the second capture and then the gallery must give the second. activeCapture() must still be null while the gallery is active. After the second capture closes and events are processed, the target must fall back to the first.